When the ALSA default PCM is missing at startup, the audio queue gets no device. Nothing is ever played until the whole program restarts. If the device disappears mid-stream, the ALSA backend reopens it by itself. While it does, it sits inside play() retrying every half second, and nobody outside can tell the output is gone. Messages also go straight to stderr instead of through the shared log.

The goal is for the queue to recover from a missing or lost device at any point, whether at start or mid-stream. It should tell a listener when the device opens or closes, and it should log a failure once and the recovery once, not on every retry.

Right now AlsaDevice::play loops over slices of at most kSliceFrames frames. If pcm_ is null it calls reopen(). That spins on a local condition_variable_any, tries openPcm every kReopenInterval (500 ms), and keeps going until it succeeds or the stop token fires. handleWriteError recovers EPIPE, ESTRPIPE and EINTR in place through snd_pcm_recover. Anything else but EAGAIN gets an fprintf and close(). The next loop pass then reopens.

openAlsaDevice is a separate path. If the first open fails it prints and returns nullptr, and the queue never asks again. So a device that vanishes while we run is handled, but one that is absent when we start is not. The reopen logic also lives deep inside the device, where the queue cannot see it or report it.

I want the retry to move up into the queue, which already holds the format. It should hold the AudioDeviceFactory instead of one device. Then "not opened yet" and "lost mid-stream" become the same state: no device, try again about once a second, and fire a kAudioQueueProperty_DeviceIsOpen notification on each transition.

For the queue to know how much was consumed before a failure, play() now has to return a size_t. Per the interface comment, that is the bytes the device has taken. The queue keeps the remaining subspan and plays it on whatever device opens next.

AlsaDevice::play therefore drops reopen entirely. It stops when left hits zero, when stop is requested, or when pcm_ becomes null after close(). It returns data minus frames.data(). That is always a whole number of frames, because data only advances by written times frameBytes.

One thing to watch: a write error can close the PCM after part of a buffer has gone out. The count still reflects only what ALSA accepted, so the tail is not lost. EAGAIN keeps looping as before, and recoverable errors keep the PCM open. The other AudioDevice implementations must return a size too. The test sink returns 0 when stopped waiting for room and the full size otherwise. The discard device returns the full size, and the timing device returns its inner device's count, or the full size when it has none.

With the queue retrying every second through openAlsaDevice, its log lines would repeat once per retry. I'll keep a namespace-level atomic openFailing. exchange(true) on failure logs the warning only on the first failure. exchange(false) on success logs an info line only if we were failing before. It is a file-scope atomic rather than per-device state because no device object exists yet while opening fails. It needs to be atomic because several queues may open devices from their own threads.

While I'm in here, every fprintf becomes logLine with a LogLevel through logSink.h. The format error is an error, the lost device and failed open are warnings, and the recovery is info. The cstdio, chrono, mutex and condition_variable includes and kReopenInterval go away.

Tests should pin down the following. A device whose play returns short causes the queue to drop it, report the device closed, and replay the leftover bytes on a newly opened device. The data must be neither duplicated nor skipped. A factory that returns null at start and later succeeds leads to playback once it opens. A stop during the wait ends promptly without invoking the buffer callback. For the ALSA side, repeated failed opens should produce only one warning, and the first success after them one info line.